The codec tests can only drive the frame encoder through process-wide state. Each test has to set globals for the frame size, the planes and the output file. It opens temporary streams for the bitmaps, redirects file descriptor 1 to see what the converter printed, and reads the output back from a temp file. This is fragile, tied to POSIX, and it keeps tests from being independent. The test fixture should treat each test as a fresh film with its own frame coder. It should hand that coder the bitmap bytes directly and keep the chunks it produces in memory. It should report refusals as console text without capturing stdout.

Today CodecTest::SetUp calls ReleaseFrameBuffers, zeroes g_frameWidth and g_frameHeight, and points g_outputFile at a tmpfile. Encode and Read go through WithStreams. That helper turns each bitmap into a tmpfile via StreamOf and stores it in g_paletteBitmapFile and g_trueColorBitmapFile. It runs EncodeFrame or ReadIndexedFrame, then closes everything. NewOutput seeks and reads the tmpfile back. Any test that wants to see diagnostics builds a CapturedStdout, which dups fd 1 with fcntl and dup2. The inspection helpers in the bitmap-input tests read g_currentPlane, g_previousPlane and g_indexedFrame straight from globals.

The codec now has a FrameCoder that owns its frame and planes. Its Code takes the indexed bytes, an optional span for the 24-bit bytes and a chunk vector, and returns FrameFaults. Keeping one coder_ per fixture gives each test a fresh film with no SetUp or TearDown. Encode stores the faults in faults_. When faults_.Coded() holds, it appends the chunk to an in-memory output_ and returns that flag. NewOutput then only slices output_ from consumed_ onward. I could have kept CapturedStdout and aimed the coder at stdout, but that would keep the fd juggling. ConsoleText() instead renders the last frame's faults as the converter would print them. That keeps the messages under test without touching descriptors, and it lets the header drop <cstdio>.

Read goes away. ReadIndexedFrame was the only reason to run a step without encoding, and the coder reads and encodes in one call. The tests that used Read now call Encode, and the bitmap checks survive. The fixture gets accessors for what the coder keeps of the last frame: FrameWidth, FrameHeight, IndexPlane, CurrentPlane and PreviousPlane come from coder_.frame() and the plane getters. PaletteEntry becomes a declared member, since palette entries are little-endian pairs. It probably uses the little-endian helper the source file now includes. The bitmap-input tests lose their free functions over the globals. The palette checks read coder_.frame().palette.

There are some edge cases. A missing 24-bit bitmap must map to std::nullopt, not an empty span, so the coder can tell "absent" from "empty". ReadAsTrueColor used to decide the 24-bit bitmap was read by checking g_currentPlane. It now checks faults_.trueColor == BitmapFault::kNone. The reason is that the indexed bitmap still produces a chunk even when the true-colour one is refused, so Coded() alone would not show it. ConsoleText must be empty when nothing was wrong, because the robustness test asserts an empty string. A frame that is not coded must append nothing, or later NewOutput slices would pick up stray bytes.

The tests should pin down several things. A readable indexed bitmap gives empty console text and the expected width, height and index plane. An unreadable one returns false and prints its refusal. A bad 24-bit bitmap beside a good indexed one still codes but reports a true-colour fault. Consecutive Encode calls feed PreviousPlane. Other fixture users of g_ globals or CapturedStdout still need a look.